The tracking generator can measure a response only by its stepped tracking sweep. A log sweep mode is wanted as a third generator mode. In it, Start plays exponential sweeps over the span and shows the measured response on the plot. The AppDelegate core still has to treat this mode properly. A span or RBW change while in the mode must end any run and clear the plot. Incoming input blocks must drive the run instead of feeding the tracking spectra. Without this, stale responses and tracking bookkeeping mix in with the run.

Today setupSampling clears the trace and plot when the span or rate changes with sweep.enabled set. It also calls resetAndStopTrackingGenerator. In newDataFromInput, an enabled sweep marks the distortion reading invalid and then computes a spectrum with computeWithOverlap, counting it toward sweep.spectra. The log sweep mode also sets sweep.enabled, so both paths would treat it as a tracking sweep. It would stop the wrong generator and push spectra into tracking bookkeeping the run never uses.

So setupSampling needs its own logSweepMode_ branch ahead of the tracking one. That branch cancels the run through cancelLogSweep and clears the trace and plot. The response belongs to the span and RBW it was measured in, so it cannot carry over. I run that work through ui::MainThread::runSync, because cancelling ends the run and touches the button and status. In newDataFromInput, once the readout is invalidated, log sweep mode returns early and calls advanceLogSweep only while logSweepRunning(). The run records the input itself, so no spectrum is needed. The file also needs the LogSweepRun header. A test should pin down three things. A span change in log sweep mode cancels a running run and clears the plot. Blocks in this mode never increment sweep.spectra. Blocks with no run in hand do nothing.